The release-shape popup menu pairs each shape's preview curve with a bare integer. The menu item stores an index, and its curve function switches on magic numbers 1 through 5, with anything else drawn as a straight line. This silently depends on the order of the shape choices. If the list is reordered or a shape is added, the preview draws the wrong curve or a straight line and nothing flags it. I want each menu item to know which release shape it stands for by its real type, so previews always match the named shape.

Today `ReleaseShapeMenuItem` takes an `int index` and keeps it in `shapeIndex`. `curve (int, float)` maps 1 to exponential, 2 to logarithmic, 3 to the S-curve, 4 to hold-then-release and 5 to punch. A `default:` branch returns `t`, so 0, and any unexpected number, is drawn linear. The caller in `createReleaseShapeMenu` loops over `releaseShapeChoices()` and passes the loop counter straight through. The pairing of names and curves is kept only by convention.

I'll have the constructor and `curve` take `ReleaseShape` and store it as `shape`. The switch will name each enumerator: exponential, logarithmic, sCurve, holdRelease, punch and linear. I'm dropping `default:` on purpose. With every case named, a new enumerator triggers the compiler's unhandled-case warning instead of quietly falling back to a line. The linear case breaks out, and a `return t` after the switch covers it and keeps every path returning. I'll leave the curve math exactly as it is.

The menu builder still iterates by integer, because it needs the index for the item ID (`shape + 1`) and for the `shape == current` check. So it will `static_cast<ReleaseShape> (shape)` at the call site. That cast assumes the enum's values follow the order of `releaseShapeChoices()`, with linear at 0 and so on. I still need to check that the enum is declared that way. A useful test would build the menu and confirm that each item's shape matches its choice name. It could also check `curve` at a few values of t per shape, for example that linear returns t and that holdRelease is 0 below 0.3.